Today the equalizer only understands 8-bit and 16-bit unsigned samples, with levels fixed to the type's full span. Signed 16-bit and 32- and 64-bit floating-point pictures cannot be processed, and no input range can be set. Counting, merging and serialized counts should carry the sample format and range, so partial counts stay consistent.

Right now a TileCounts is built from width, height, channels, params, depth and channel order, and the tile-rectangle constructor adds only the TileRect. The geometry knows the depth but nothing about how sample bits are read or what range the 256 levels cover. So two counts over different ranges could be added together silently, and a serialized blob could not say which range it was counted in. I am adding a SampleFormat and a SampleRange to the constructors and the Geometry, and I am raising the serialization version and header size to make room for format, padding, lo and hi. CheckRegion then compares format as well as depth. It also widens its alignment check from a fixed 2 bytes to the sample size.

In these tests I pass the format and range explicitly to the TileRect constructor. That is SampleFormat::kUnsigned with g.range, matching what the whole-grid counts use. The range has to come from the same Geometry so that Add accepts the parts. The test should pin down that parts built this way still sum to the whole grid and that the entry counts are unchanged. The other test files probably need the same edit.